When the headless runner closes a cartridge that declares save RAM and the save RAM file cannot be written, the run still ends as if it succeeded. A save lost without a word is serious. The run should fail with status 2 and name the file it could not write. When the folder is writable, the file should be written and the run should succeed.

Right now machine_save_backup_ram writes the save RAM and backup RAM files of the booted machine when it closes or reboots. From the header comment, a file that cannot be written gets reported in a message box. The headless runner has no message box, so the failure is lost and the exit status does not change. I want the result to be available afterwards, so I'll add machine_ram_files_written(). It says whether every RAM file of the last write was written, and the runner can check it after machine_close() and exit with 2 and a message. I prefer this to changing machine_close's return value, which the header documents as always 1 and which other callers probably depend on.

The test uses sgdk-joy-test.bin, whose header declares save RAM. It places a plain file where the --brm-path folder should be, runs with --fake-clock for 2 frames, and expects status 2 with the output containing the folder path followed by "/". It then replaces that file with a real directory and expects status 0 and a folder that is not empty.